The crash tests that kill a worker that repeats one operation (receipts, receipt alterations and deletions, payment runs) each carry their own copy of the same steps. Each one times a calibration run, seeds a random generator, waits for the worker's first line, sleeps a random time and then kills it. The copies drift apart, and every ordinary test run pays for the full number of kills. I want these tests to share one way of timing and killing a worker, with a failure still reporting its seed. The everyday run should use fewer kills, and the stress run should keep the full count.

Today the shared test support has `KillMoments` for one kind of kill only. It covers a worker that does one piece of work and ends. Its bound starts at 1.25 times a whole run and then adapts through `found()`. The three repeating-worker crash tests do not use it. Each of them makes its own `std::mt19937` from a `random_device` seed and calls `waitReady`, writes "go", and waits for the bytes to be written. It then waits for the first line, sleeps uniformly below three operation times, kills the worker and waits up to 30 seconds. The calibration before that is also repeated: a `QElapsedTimer` around "go" and the wait for the end, divided by the number of operations. The kill counts are fixed, at 25 and 30 in two of them.

I want `KillMoments` to cover the second spread as well. I'll add a named static constructor, `among(operationUs, operations)`, beside the existing constructor, which keeps the same meaning. Both go through one private constructor that records the bound and whether to count from the first line. In that mode `kill()` first waits for the first line and returns false if it never comes. `found()` leaves the bound alone, because a repeating worker has no end for the bound to adapt to. The seed stays available through `seed()`, so every test can still put it in its `SCOPED_TRACE`. I prefer this to a second class because the tests then handle a single type, and a free function taking a bound would lose the seed tracing the tests rely on.

Two small helpers remove the rest of the duplication. `goAndKill` waits for "ready", writes "go", waits for the write, then hands the worker to the moments. It returns false at the first step that fails, so a test needs only one `ASSERT_TRUE` that prints the worker's stderr. `timedRun` waits for "ready", starts a clock, writes "go" and waits up to a minute for the end. It returns the elapsed microseconds, or 0 if the worker was not ready or did not end normally with exit code 0. Returning 0 rather than asserting keeps gtest assertions out of the helper. Callers divide the result and `ASSERT_GT(..., 0)`, which still fails clearly.

For the count, `killCount(everyday, full)` picks the everyday number unless `LUMIRO_STRESS` is set. According to the comment I'm writing, the stress mode of the run script sets that variable. The receipt test becomes 20/30 and the record test 20/25. The payment-run test keeps its `kKills` for now, and whether it should switch too still needs a look.

The payment-run test needs care. Its calibration used to write "go", call `closeWriteChannel()` and then `finish()`, which waited up to two minutes. With `timedRun` the worker has already ended when `finish()` runs. So `finish()` must accept a process that is not running and wait only otherwise. Its exit-code and "done" checks still apply to the already-finished process. The calibration wait also shrinks from two minutes to one, which should be enough for five runs. The tests then drop their `QElapsedTimer`, `QThread` and `<random>` includes and the `waitFirstLine` using-declaration. The support file gains the `QElapsedTimer` include.

The tests should pin down what they already check. After each kill the database must pass `integrityProblems()`, and each operation must be whole or absent. The seed must show in the trace. A kill that finds a worker ended before its first line, or one that outlives the 30-second wait, should fail the assertion with stderr rather than pass silently. Running once with the stress variable set and once without confirms that both counts are taken.